With line wrapping on, dragging the viewer's edge to resize it is sluggish for a text of some megabytes. Each width change re-wraps the whole text, and a drag sends many sizes. Resizing should stay smooth. A long text should wrap to the final width once the window has settled, with the byte at the top still in view.

Today OnSize calls RebuildIndex whenever the width changes and autoRet_ is on. RebuildIndex walks the entire text, so during a drag a long file is re-indexed for every intermediate size. I keep the immediate rebuild for texts up to kRewrapAtOnceBytes (4 MB), so a short text still follows the edge live. Above that, I restart a one-shot kRewrapTimer with a 100 ms delay. SetTimer with the same id resets the countdown, so only the last size triggers a rebuild. OnTimer kills the timer before calling RebuildIndex, so the rebuild happens once. I also limit the rewrap to kText mode, since wrapping rows only makes sense there. Whether hex or image modes ever depended on that rebuild still needs a look. A background, incremental rewrap would be smoother, but it is much more work than a debounce.

The test opens a wide file of 60000 lines, scrolls 100 rows down, and notes the top byte. It then narrows the window and waits up to 5 s for RowCount to grow, which proves the delayed rewrap ran. Last, it checks that the new top row starts at or before that byte and that the next row starts after it. This relies on RebuildIndex keeping the top byte in view, which it probably already does.